The test that checks the help text, man page, bash completion and README against the option and message-code tables has its own private helper for running a shell command and capturing its output. Other tests that call outside tools probably carry near-identical copies. Each copy is a place where pipe handling can drift or be fixed in one spot and not another. I want these tests to run commands through one shared test utility. Skip behaviour when bash or groff is missing, and the expected outputs, should stay exactly as they are.

Right now the documents test defines `RunShell` in its anonymous namespace. It opens a pipe with `popen`, wraps it in a `unique_ptr` with `pclose` as the deleter, reads in 4096-byte chunks until `fread` returns zero, and returns whatever it collected. It returns an empty string if the pipe cannot be opened. Two tests use it. `BashCompletesOptionsAndTheirValues` and `ManPageRendersWithoutWarnings` call `command -v` and skip when the output is empty. The completion test runs a generated script under bash. The man-page test checks that groff with `-ww -z` prints nothing.

This helper is generic, so it does not belong in a documents test. I am moving to a shared `test::RunCommand` declared in a common test header, probably the same one other tool-invoking tests use. I am not keeping a thin local wrapper around it. That would leave two names for one thing, and the local name would still invite copy-paste into new tests. Calling `test::RunCommand` directly at every site is clearer.

The shared function has to match the old behaviour where these tests rely on it. An unopenable pipe or a missing tool must give an empty string, because the `GTEST_SKIP` checks depend on that. The callers already append `2>&1`, so the function should return stdout only and not redirect stderr itself. Otherwise the groff check changes meaning. With the helper gone, `<memory>` is no longer needed here. `<cstdio>` is a different case: the completion test still calls `std::remove` on its temporary script. If I drop that include, `<cstdio>` must come in through the new header, and I need to check that. Including it explicitly would be more robust than depending on transitive inclusion. `CliOptions.h`, `MessageTexts.h` and `Usage.h` stay included.

There is no new behaviour to test here. The existing completion cases and the groff check are the pins. They should pass unchanged, and still skip cleanly on machines without bash or groff. If the shared function ever trims or alters output, the completion comparison against `expected + "\n"` will catch it.